Searching the preset browser by name gives different results depending on the locale the host runs in. Case-insensitive matching of letters beyond ASCII, such as "écho" finding "Écho" or "зАЛ" finding "Зал", works under some locales but fails under the plain C locale, which folds only ASCII letters. Users of accented, Cyrillic or Greek preset names should get the same search results on every machine. A regression test should check this under several locales.

The row builder's matches helper currently calls name.containsIgnoreCase(query). That probably goes through the C library's per-character lowering, which depends on the process locale. Under "C" only A–Z fold, so a user preset named Écho is not found by "écho", and Cyrillic or Greek queries typed in a different case miss too. The comparison itself is fine. The problem is that the folding underneath it is not ours to control.

I plan to add a locale-independent foldCase in the presets code and fold both sides with it. buildPresetRows folds the query once into a copy of the filter. matches then folds each name and does a plain contains. I could write another ignore-case variant inline, but one shared fold is better, because the save dialog's replace lookup in confirmName has the same equalsIgnoreCase weakness and should agree with search. While I am there, that lookup should prefer the exact name before any case-only variant, so with "Pad" and "pad" both listed, typing "pad" replaces "pad". The fold only has to handle case. The Greek query ΘΡΙ still finds Αίθριο, because θρι appears in the name unaccented.

For this file, the test sets three user presets with non-ASCII names and searches each with a differently cased query. Each search must yield exactly one row with the expected index. It loops over "C", "C.UTF-8" and "en_US.UTF-8", skips any locale setlocale rejects, and restores the previous locale at the end so other tests are unaffected. It needs <clocale>, and SCOPED_TRACE should name the locale and query so a failure is readable.